Several messages pass raw counts to ngettext by casting them straight to unsigned long, which is only 32 bits on Windows. Only one place folds large counts to something safe first. Every plural message should handle any count the same way. The "folder of this program" lookup is also repeated in two places and should be shared.

Today `plural` is a private helper in one source file. It clamps negative counts to 0 and folds anything past a million to `n % 1000000 + 1000000`. Other messages in the project don't use it: `sayRefused`, `sayReference` and `sayNotFound` each pass `(unsigned long)` of a size or count to ngettext. On Windows that narrows a 64-bit value, and a negative `int` wraps around. The fix is to declare `plural` in this shared header, next to `ngettext` and `startLanguage`, and define it with the other words code. All those callers then pass their counts through `plural`, those in `sayReference` and `sayNotFound` wrapped with `std::int64_t(...)`. This needs `<cstdint>` here and `<algorithm>` for `std::max` in the definition.

The readlink of /proc/self/exe is copied in `bindCatalogue` and `matchProgram`. I'll share it as `programFolder`, non-Windows only, returning the folder with its final '/' or an empty string. Each caller keeps its own fallback (the install locale dir, the installed match program). A test should pin `plural` at -1, 0, 1, 1000000, 1000001 and a count far past 32 bits.